The live-orders widget tests wait for the app to calm down by sleeping for a fixed time (200 or 300 ms) before they check request counts or save screenshots. On a slow or loaded machine that window can end too early, so checks such as "no third page was requested" can run while work is still in flight and give a false pass or fail. On a fast machine the wait is wasted time. These tests should wait until the app is actually idle, and fail clearly if it never gets there.

In this screen-level test file, every "wait for things to finish" step is a bare call like w.settle(300) or w.settle(200). It spins the event loop for that many milliseconds and then the test moves on. Its return value, if it has one, is ignored. The checks that follow depend on nothing more happening in that window. Examples are that listCount for DELIVERED/DAY/10 page "2" is still 0 after a page arrived, that rowsModel() holds exactly 20 rows, and the screenshots saved per stage, for the delivered list, the unknown-status card and the error card. These are negative assertions. A fixed sleep cannot prove a negative. It only proves that nothing happened yet.

The fix is for settle() to wait until the test world is quiet: no requests pending, no flights running, the event loop drained. It should report whether that happened within its own limit. Each call site then becomes QVERIFY(w.settle()), so a world that never calms down fails the test at that line instead of letting a later QCOMPARE mislead. I drop the per-call durations. The caller should not be guessing how long the app needs. I considered simply raising the timeouts, but that keeps the race and makes every run slower.

The same rewrite is needed in the sibling test files, which call settle() with and without a millisecond argument. Where a test also waits on work the world does not track itself, the idle check has to cover that too. An example is print jobs in a fake receipt service. I'm assuming settle accepts an extra predicate for those cases, and the receipt tests pass one, such as fake.idle(). In this file nothing outside the world's own tracking seems to be in flight, so the plain form should be enough. I still need to confirm that the load-more scroll path and the stage-chip clicks start their requests through something that settle's idle check can see. If the layout-driven "near end" check is scheduled through timers the world does not know about, settle could return true too early.

Edge cases deserve attention. One is the test where a page arrives and moves the end out of reach. The comment there says there should be no third page "however late the layout comes". So settle has to let deferred layout and scroll-range updates run, not just return the moment the request queue is empty. Another is the error-phase screenshot. The 500 response leaves the world idle with the error card up, which is fine, but a retry timer, if there is one, must not count as busy forever or settle will always fail there. Polling could also keep the world from ever being idle. Whether polls count as busy needs a look.

The tests themselves pin down the behaviour. With the wait condition-based, the existing assertions stay exactly as they are: page 1 requested once, page 2 never, row count 20, and screenshots taken only once the view is stable. On top of those, each settle must now succeed. Run repeatedly or under load, they should no longer flake.